Several test files each define their own small helper that reads a whole file into a string or a byte vector. The copies are near-identical. Some are called readFile and return a string, some readFile and return bytes, and one pair is called readText/readBytes. An md5-to-hex helper is duplicated the same way. This duplication makes the suites inconsistent and means any fix to how tests read files has to be made in several places. I want one shared way for tests to read a file's contents as text or bytes, and to get an MD5 hex digest, used by every suite. Behaviour should stay the same.

In the crash-consistency test, a file-local readFile opens the path with std::ifstream in binary mode and copies it into a std::string through istreambuf_iterator. The test uses it for the child's stderr, for comparing the downloaded output against expected, and for loading each ".info" progress file before parseProgress checks whether a kill tore it. The same body appears in the zget tool test, the C interface test, the joined-request test and the integrity test. The joined-request and integrity copies return a byte vector instead of a string. Nothing is wrong with the helper itself. The need is that a single test idiom is repeated with different names and return types.

The C interface test already has the naming I want: readText for a string, readBytes for a vector of uint8_t. I will lift those into a shared test-support header under the test namespace, along with an md5HexOf that replaces md5Text and the zget test's md5Of wrapper. The alternative would be to keep readFile as the shared name, but readFile means a string in some files and bytes in others. Splitting it into two explicitly typed functions removes that ambiguity at every call site. Tests that compare against byte bodies call readBytes, and tests that compare against strings or print diagnostics call readText.

In this file the change is mechanical. I include the new header, drop the local readFile, and rename each call to readText. I also drop the fstream and iterator includes, because nothing else here appears to use them. Other files keep fstream where they still write files. The crash test sits inside some namespace, so I need to confirm that readText resolves there unqualified. The helper probably lives in zephyl::test, and this file may need a using declaration like the C interface test has, or a namespace that already covers it. That needs a look before building.

The edge cases must behave exactly as before. A missing file has to yield an empty result rather than throw, because the tests read stderr that may not exist and print it only as a failure message. Binary content must pass through untouched, because the expected body and the torn-progress check compare raw bytes. A progress file caught mid-write must be read as whatever bytes are there, with nothing added or lost. So the shared version has to keep binary mode and the read-to-end semantics.

No new test is needed, since this is test infrastructure. The existing suites are the check: the download comparisons, the ".info" torn-progress expectations and the C and Python MD5 matches should all pass unchanged. If the shared md5HexOf reports a digest failure differently than md5Text's EXPECT_TRUE did, I should keep that failure visible. Building every test target confirms that no leftover readFile or md5Text references remain.